When the program puts a secret on the clipboard, clipboard history managers record it and keep it after the program clears the clipboard. This happens with the on-screen keyboard's "Copy to Clipboard", the password generator's copy, and the copy and cut commands on password, passphrase and username fields. Such copies should carry the hint that tells clipboard histories to skip them. Ordinary text such as URLs and titles should still copy normally.

The screen keyboard's "Copy to Clipboard" probably still calls QClipboard::setText directly. The generator's btnCopyClick did, and so did the main copy commands. Plain setText produces bare text data, so a clipboard manager has nothing telling it the entry is sensitive. I'm routing these copies through a SecretClipboard helper that attaches a hint MIME type (kHintType with kHintValue) alongside the text. The keyboard's copy needs to call copySecret instead of setting text itself. Whatever the keyboard types counts as a secret, so there is no per-field choice to make there.

In this test I keep the existing check that the clipboard text is "sec". After that, I assert that the clipboard's mimeData carries the hint type with exactly the hint value. That pins down that the marking happens, and not only that the text arrives. The keyboard source still needs a look to make sure it doesn't set the clipboard through any other path. The test also needs the QMimeData and SecretClipboard includes.